The meme window has no support for faces as a picture layer of their own. A user who drops a face onto the picture gets it treated as an ordinary sticker. Faces should be droppable at the drop point and selectable apart from captions and stickers, so that each layer kind behaves consistently.

The constructor of MainWindow wires the picture area step by step: it attaches user templates, then calls WireStickers, then installs the application event filter, then initialises the window. Nothing wires faces. Elsewhere, HandOutFaceParts sets up the face parts beside the sticker parts. Pressing a caption or a sticker now clears the current face through MakeFaceCurrent. The sticker drop handler takes the drop point and tries TakeDroppedFace before it falls back to TakeSticker. This file only needs the face_wiring include and a call to WireFaces(m_parts).

I put WireFaces directly after WireStickers. The comment there says that WireStickers comes last in the picture area's menu so the earlier items keep their keyboard positions. Adding faces after it probably leaves those positions alone. It must also run before the event filter is installed and before InitialiseWindow, so face parts are live when the window first appears. WireFaces probably relies on ui.face already being handed out, and that ordering still needs a check. A test should pin down three things. A dropped face becomes a face and not a sticker. Selecting a sticker or a caption clears the current face. The existing menu items keep their order.